When a write or its verify read fails, the closing notice in the programming dialog says less than it should. It omits why the named port did not open, which ports the search tried, and whether the radio may now hold part of a write. Users need all of this to decide what to do next. Each transfer should report its own ending in full.

Today the runner emits a portProblem signal. The dialog copies it into one shared QString through a lambda wired to each of its three runners. Only ReadFirstFinished passes that text on, through OutcomeNoticeLines with partlyWritten forced to false. TransferFinished and VerifyFinished call NoticeText with the bare outcome. So for the write itself, the port reason and the runner's partlyWritten_ never reach the notice. The shared field can also carry a stale reason from an earlier runner.

I would rather have each runner keep its own facts and return them as one TransferEnding through Ending(), than keep adding signal hookups that are easy to forget. To support that, the runner stores the reason the port failed in portProblem_ (UTF-8, in the interface language). It also stores the port it was asked for in requestedPort_, apart from portInUse_, which the search sets. The ending can then tell a named port that failed from a search. The verify ending needs afterWrite set, because a failed verify still follows a finished write. The other caller that builds a TransferEnding by hand, FailureLines, has to render it with AppLang. I still need to check whether the portProblem signal has any listeners left.

Tests should cover three cases: Ending() after a named port fails to open carries the reason, a search ending lists the ports it tried, and an interrupted write reports partlyWritten.